When the splash screen is already visible at the moment the dialogs are handed to the main window, the About menu entry stays enabled while the splash is up. It should stay unavailable until the splash closes. Separately, menu labels carry no accessible name, so screen readers cannot announce their captions.

Right now SetDialogs stores the splash, options and tips pointers. If a splash exists, it connects TSplashF::Closed so that aboutMenu_ is enabled once the splash goes away. Nothing disables the About entry to begin with, though. If the splash is already showing when SetDialogs runs, About stays clickable the whole time. The Closed hookup only covers the re-enable half. The simplest fix is to set aboutMenu_'s enabled state from !splash_->isVisible() in the same if-branch, before connecting. If the splash has already gone, About stays enabled; if it is up, About waits for Closed. I'm not disabling it unconditionally, because a splash that has already closed would probably never emit Closed again, and About would be stuck disabled.

For accessibility, applyEntry sets the TSuperLab text from entry.Caption. I'll also set the accessible name from the same caption, so every entry gets one wherever the caption is applied. Tests should check three things. About is disabled while a visible splash is passed in. It is re-enabled after Closed fires. It stays enabled when the splash is hidden. A label's accessibleName should also equal its caption after applyEntry.